URL literals lose meaning when they load. The loader decodes every percent escape, so `http://host/?q=a%26b` becomes a URL whose query reads `?q=a&b`, which is two fields instead of one. Molding that value cannot bring the original back, and a "%" that is still in the text gets escaped a second time. I want URL literals to keep escapes of reserved characters exactly as written, and molding to reproduce them without double escaping. Code that sends a URL to a server also needs the URL's text with the escapes it already holds left untouched.

Right now `scan_dehexed` calls `dehexed` on the token whenever it contains a "%", and it does this for every string kind. A url! is decoded the same way a file literal is. When molding, `url_mold` passes the value to `escaped_append` with the non-strict set, and `url_set_q` keeps only "!#$&'()*+,-./:=?@_~" and the alphanumerics. "%" is not in that set, so any percent sign left in a URL comes out as "%25". This is the root of the problem. Decoding "%26" into "&" merges an escaped reserved character with a real delimiter. After that no escaping rule can tell the two apart again.

My fix is to stop decoding at load time only for the reserved characters, ":/?#[]@!$&'()*+,;=". I'll add a `reserved_q` test and give `dehexed` a `keep_reserved` flag. When the flag is set and the escape decodes to a reserved character, I treat it as plain text. `scan_dehexed` sets the flag only for `T_URL`. File literals and `url_dehex` keep decoding everything, so the existing behaviour of dehex stays as it is. Escapes of unreserved or non-ASCII bytes, such as "%20" or a UTF-8 sequence, are still decoded. A URL literal therefore still reads naturally as text.

Molding has to match this. A plain `bool strict` cannot express more than two rules, so I'll replace it with an `Escaping` enum. `strict` and `url` serve enhex, and `url_mold` is for URL literals. In `url_mold` a byte is also kept when it is a "%" that starts an escape, `escape_at` returns a reserved character for that escape, and `reserved_q` accepts it. Any other "%" is still escaped to "%25". This rule is the mirror of the loader, so a literal like "a%26b" molds back to "a%26b". I considered keeping every well-formed escape when molding. I rejected that because it would let a decoded "%" followed by hex digits pass as an escape that the loader would then read differently.

A server is a separate case. There, any escape already present should go out as written and never be re-escaped, so I'll add a `url_wire` mode that keeps a "%" starting any valid escape. I'll expose it as `url_wire_text`, which returns a `std::string`. To support that, `escaped_append` is split: a new `escaped_text` builds the string and honours the limit, and `escaped_append` only concatenates the result. The header needs `<string>` and a note on `scan_url` saying that reserved escapes stay as written. The network code that builds requests probably should call `url_wire_text` instead of the raw text. I still need to check where requests are assembled.

There are a few edge cases to handle. `escape_at` returns -1 for a malformed or truncated escape, and `reserved_q` rejects anything at or below zero, so a bare "%" or "%zz" is still escaped. A "%00" is not reserved and is decoded as before. The `part` budget in `url_mold` still truncates the escaped text, including in the middle of an escape, just as it did before. `url_enhex` maps `ENHEX_STRICT` to `strict` and everything else to `url`, so its output should not change.

Tests should cover the following. Loading `http://h/?q=a%26b` keeps "%26" in the value, and molding gives back the same text. "%20" still loads as a space and molds as "%20". A bare "%" molds as "%25". A file literal with "%26" still decodes to "&". `dehex` still decodes reserved escapes. The wire text of a URL holding a space and an existing escape escapes the space and leaves the escape as written. Strict and normal enhex results should match what they produced before.